The batch benchmarks take far too long. Each one reports manual time per point, which is a fraction of the real time spent, so the framework keeps iterating until the per-point time reaches its usual minimum. A run ends up many times longer than a normal benchmark. Batch runs should finish in roughly normal time, and the summary table should still list them under clean names.

In register_batch_benchmarks, each batch op is registered with UseManualTime, and per_point records the time per point. A batch holds kBatchSize points, and the comment I'm writing assumes that is 64. The framework stops iterating once the accumulated manual time reaches its minimum time. Since each iteration only reports a 64th of the wall time it really used, real time grows by about that factor. I'll set MinTime to 0.5 / kBatchSize on these registrations so the wall time comes out near the usual half second. The 0.5 is my assumption about the default minimum and still needs checking against the library version. Deriving the value from kBatchSize keeps it right if the batch size changes, which is better than hardcoding a number.

Setting MinTime makes the library append "/min_time:..." to the run name. SummaryReporter already strips "/manual_time" so names line up. I'll strip both suffixes in a loop, cutting at each one that appears. A test should check that a batch run's summary name matches its plain BM_ name and that the argument parts such as /10000 stay intact.